The frame writer hand-rolls its own mutex, condition variable and a set of flags to pass one frame to its thread and one result back. That logic now diverges from the reader, which is becoming a pool of workers built on a shared bounded queue. When the main thread is stuck, the takeover path expects its callback to end the process and parks the main thread forever. The frame loop also cannot ask whether a write has finished without blocking. The writer should become a plain pipeline stage: hand a frame, await its outcome, and stop cleanly.

Today `hand()` takes `lock_`, stores the frame in `handed_` with `frameHanded_`, and wakes `writeFrames()`. The thread moves the frame out, unlocks, calls `video_->write`, and stores `written_`, `whyNotWritten_` and `writeError_` before setting `writeDone_`. `awaitWritten()` waits on `writeDone_ || tookOver_`. When `mainThreadIsStuck()` fires, the writer sets `tookOver_` and calls `finishAndEnd_`, which must end the process. Every main-thread entry point that then sees `tookOver_` falls into `waitForTheEnd`, a wait that never returns. It works, but it is about ten pieces of shared state guarding what is really two one-slot handoffs. It is also the only stage of the pipeline that does not use the bounded queue the reader now relies on.

I want to replace all of that with two `BoundedQueue`s of capacity 1. `handed_` carries `VideoFrame`s to the thread, and `outcomes_` carries a `WriteOutcome` back. That struct bundles `written`, `whyNot` and any `exception_ptr`. A single `write()` helper does the try/catch, so the threaded path and the no-thread fallback share it. The fallback in `hand()` runs `write()` inline and pushes the outcome. `awaitWritten()` pops, rethrows a captured error on the main thread, and returns false on a closed queue. I considered keeping the mutex and just trimming flags, but then the writer and reader would keep two different handoff idioms, and the queue already gives blocking, timeouts and close semantics.

`writeFrames()` uses `popFor(kStopCheckInterval)`, so the stuck-main-thread check keeps its cadence. A frame is written and its outcome pushed. An empty pop on a queue that `readyToPop()` reports ready means it was closed by `stop()`, so the thread returns. Otherwise it checks `mainThreadIsStuck(idleSince)` and, if so, runs `finishForTheStuckMainThread_` and returns. The renamed callback no longer promises to end the process itself. `waitForTheEnd` and `tookOver_` go away. `stop()` closes `handed_`, joins if joinable, then closes `outcomes_`, so a later `awaitWritten()` returns false instead of hanging. I also want `writeIsOver()`, which is just `outcomes_.readyToPop()`, so the loop can check without blocking.

The edge cases come from the capacity-1 slots. In the no-thread path, two `hand()` calls without an `awaitWritten()` between them would block on a full `outcomes_` on the same thread. The old code simply overwrote the result, so I need to confirm the frame loop always pairs them. Probably it does, since it awaits each frame before handing the next. A stuck main thread is fine: its last outcome was taken, so the writer's push fits, and the writer goes back to timing out and checking `mainThreadIsStuck`. If the main thread returns after a takeover, `awaitWritten()` would wait on `outcomes_`, and `stop()` would join until the finishing callback returns. How the process actually ends in that case, and what `push` does on a closed queue, still need a look in the caller and in `bounded_queue.h`.

Outside this file, the header drops `<mutex>`, `<condition_variable>` and `<opencv2/core.hpp>` in favour of `bounded_queue.h`, and declares `WriteOutcome` and `write()`. The code that builds the writer must pass the renamed callback, and that callback probably has to be reviewed now that it may return. `<optional>` is needed here for the pops.

A test should pin down several things:
- Without a thread, hand followed by await returns the write's result and reason.
- An exception thrown by the video's write is rethrown from `awaitWritten()`, not lost on the writer thread.
- `stop()` on an idle writer returns promptly, and a later `awaitWritten()` returns false.
- `writeIsOver()` is false while a write is in flight and true once its outcome is queued.
- With a fake stuck main thread, the callback runs exactly once and the writer thread ends, so `stop()` can join it.